The layering in zor_core is muddled. Placement legality checks and the interaction cache are design-rule logic, but they live under geo and sit beside the pure geometry. Meanwhile Translate and Orientation live in library, even though geometry types use them to transform themselves. Geometry therefore reaches up into library, and library reaches into geo for DRC behaviour. We want geometry to hold only geometry, design-rule logic to sit under drc, and every caller to build against those homes.

Library currently calls geo::interaction::update_cache_for_new_shape after adding a shape unchecked, and geo::interaction::rebuild_interaction_cache when it rebuilds a cell's cache. add_shape_to_cell guards with geo::placement::is_legal_placement. On rejection it already returns a drc::error::DrcError wrapping ShapeRejected, so the rejection is already a DRC concept while the check itself sits in geo. The geometry types (Polygon, Rectangle, Path, Shape, Boundary) take library::Translate in their transform methods, which makes geo depend on library. Putting the two modules under drc and moving Translate and Orientation into geo gives a clean direction: geo at the bottom, with drc and library above it.

In this file I swap the two includes to zor_core/drc/interaction.hpp and zor_core/drc/placement.hpp, keep them sorted ahead of errors and geo, and requalify the three call sites. The argument lists stay the same, and so do the identity Translate passed to the placement check and the early return when technology is absent. I refer to Translate unqualified here, so I still need to check that the name resolves once it lives in geo, probably through a using declaration somewhere. Tests and bindings that name library::Translate or library::Orientation move to geo::. Headers that pulled in library/layer.hpp only for the layer id switch to library/layer_id.hpp. Tests should confirm that rejected placements still produce ShapeRejected and that cache rebuilds behave as before.